The server has no way to accept WebSocket connections. Any upgrade request is handed to normal HTTP routing and answered as an ordinary request, so a realtime client can never open a socket. Upgrade requests should go to whichever module serves that path, after the same API-key check as REST traffic. When no module takes the request, or the key check fails, the server should send a proper error response and close the connection.

Today, once the session has read a request, it stops the stream timeout and posts the whole request to the worker pool. There `router_.dispatch` turns it into a `Response`, and the reply is written back on the stream's executor. The session never checks for a WebSocket upgrade, so an upgrade request runs through `dispatch` like any other request and the connection can never pass to a protocol handler. I'll test with `beast::websocket::is_upgrade`, which means including rfc6455.hpp. The check goes right after `expires_never()`, and on a match the session returns into a new `upgrade` function and never posts to the workers.

The router owns the upgrade mounts, the prefix matching and the key check, so the session only asks `router_.upgrade_handler` for a handler. If it gets null, it writes the refusal through `to_message` with keep-alive off, because the client expected to switch protocols and reusing the connection makes little sense. If it gets a handler, it moves `stream_` into that handler together with the request and `remote_`, and this session ends. Tests should pin down three cases: an unknown path gets a 404 and the connection closes, a missing or wrong key gets a 401, and a valid upgrade is handed to the handler.